The check for unresolved entity references in raw attribute text works two different ways, one for start tags and one for quoted attribute defaults, chosen by a bool flag. That makes it hard to read and to extend. Each caller should state plainly which span of input it checks, with no change in what gets reported.

Right now `CheckRawReferences(bool Literal)` does two jobs. It gets the input context from the parser and starts from `XML_GetCurrentByteCount`. With `Literal` set, it replaces that count by scanning forward from the opening quote of an attribute default to the matching quote. Then it looks for `&` references it cannot resolve. `OnStart` passes false and `AttlistHandler` passes true. The bool hides the fact that the two callers measure the span in completely different ways. I want the scan to take a byte count. The tag case will pass the parser's current byte count. The default case will measure the quoted literal itself, then hand that length over.

One edge case changes slightly. With `Literal`, if not even one unit fits after the offset, the old code fell back to the current byte count. The new default check simply returns in that case, which seems more correct. The bounds guard (`Count <= 0`, no buffer, `Offset + Count > Size`) moves to the top of the shared scan. The header declarations need to match: one entry point for tags among the readers, and the scan, the default check and `CountName` grouped with the handlers. A test should cover an unresolved reference in a start-tag attribute and one in an ATTLIST default while an unread subset exists. It should also cover an unterminated literal at the end of the buffer.